A render pass hands out work as whole picture rows, several at a time for the wider instruction sets. Each row is seeded from its row number. So a pass can only ever cover the full picture, and how work is split depends on the kernel's lanes.

I want a pass to sample a chosen rectangle of the picture, by default all of it. Work should go out in small blocks of a settable shape, with shorter last turns near the end of a pass. The summed picture must stay bit-for-bit identical for any block shape, worker count and SIMD path.

Today takeRows locks rowMutex and reads passNumber. It then pops rows from nextRow, counting down from height - 1, until it holds the kernel's rowLanes rows or nextRow goes negative. Those rows go to kernel.renderRows as a span, side by side in the lanes. Each row draws from a generator seeded by rowSeed(seed, pass, row, rows). The unit of work, the lane layout and the randomness are all tied to rows. There is no way to sample only part of the picture. A worker that grabs 16 rows of 640 pixels near the end of a pass also leaves the others idle for a long last turn.

I'll switch the hand-out to tiles of a rectangle, job.region. setPictureSize resets region to the whole picture, so the default behaviour covers every pixel as before. tileCount rounds the region's width and height up to whole tiles. tileOf turns an index into a rectangle: column index % tilesAcross, row index / tilesAcross. It cuts the last column and row of tiles with std::min against the region's right and bottom edges, so odd shapes like 5 by 3 or 1 by 480 work. An assert keeps the index in range. takeTile pops at most one tile per lock, since a tile is already sized to amortise it. The default tile, per the constant's comment, is 128 by 4 (512 samples a turn, 600 tiles for 640 by 480). TileTake keeps a count of 0 or 1, so renderWorker's branch between rendering and reporting stays the same shape.

I could have kept rows and just added a column range, but that keeps the lanes filled along rows. The kernel's new packetWidth by packetHeight blocks are meant to be as square as the width allows, and that fits a tile naturally. Seeding per row can't survive either. Once a row is split across tiles handled by different workers in any order, only a per-pixel seed keeps the sums independent of the split. So rowSeed goes away here and pixelSeed takes its place in the kernels; its definition and exact key still need checking where it lands.

The correctness argument in the comment above renderWorker carries over with rows renamed to tiles. The main thread still stores nextTile (now tileCount - 1) before passNumber under finishMutex. A negative nextTile read after passNumber == P therefore still means every tile of P is taken. finishedWorkers still reaches workerCount only when all tiles are in the buffer. I need to keep that ordering in startPass and update the comment's numbers so it no longer says 479.

Elsewhere, RenderJob gets nextTile, tileMutex, region, tileWidth and tileHeight in place of nextRow and rowMutex. The kernel type becomes a TileRenderer taking a PixelRegion. Every SIMD kernel has to render a tile in packets, check stopRequested between packets and seed each pixel itself. The kernel header loses its span include, this file loses its span and array includes, and this file needs algorithm for std::min. Anything that called rowSeed, or read rowLanes or kMaxRowLanes, probably needs a look.

The tests should pin bit-for-bit equality against a scalar, one-thread render in the default tiles. They should cover every SIMD path and a spread of shapes and worker counts: 1 by 1, 5 by 3, full-width rows, full-height columns, one tile for the whole picture, and 16 by 16. They should also cover a sub-region, where pixels inside must match the reference exactly and pixels outside must stay zero. That check catches misplaced edge tiles and double-sampled pixels.